When a test waits for something that never happens, such as the editor's four log answers or the sine's level appearing on screen, the failure message should say plainly that the awaited thing never came. These tests should word such failures the same way as the other waiting tests.

Here, `test::idleUntil` idles the host until `readLines(log)` has at least four lines, and again until the captured picture of the editor matches `expected(shown)`. Both failures are reported through `test::notWithinGuard`. The same pattern runs through the other GUI tests, which wait through `pumpUntil`, `idleUntil` or `waitForX` for a condition to come true. I want those condition waits to report with `test::neverCame`, probably a phrasing about the awaited event itself rather than about a guard limit. `notWithinGuard` stays where it fits better, for example on `runPostedMessages` and some of the `waitForX` calls elsewhere. So this is not a blanket rename, and I will check `neverCame` in the shared test helpers before relying on it.

In this file I only swap the helper on the two `idleUntil` checks. The descriptions "four answers" and "the display of the sine's level", the conditions and the assertions that follow all stay as they are. The message is built only when the expectation fails, so passing runs behave the same. No new test is needed beyond compiling and running these tests once more.